Extraction decodes the payloads one at a time on a single worker, and once a decode has started nothing can tell it to give up. The extraction should use every processor. A decode whose bytes are no longer wanted should stop early instead of running to the end, so a failed or abandoned pass does not keep decoding.

Today decodeContainer and judgePayload take a bare std::atomic<uint32_t>* and hand it down to lzariDecode. lzariDecode uses it only to store the written position after each step of decodeText, for the bar on the caller's thread. There is no channel back the other way, so a worker in a pool cannot be told to stop. I am grouping the counter and a stop flag into a single new LzariProgress that lzariDecode takes instead. decodeText checks the flag right where it publishes the count and breaks out. The result then records that it stopped, so nobody takes those bytes as whole.

In this header, both signatures switch to LzariProgress* and still default to nullptr, so existing callers that pass no progress keep working. The definitions and the extraction pass, which becomes a pool, have to change with it. A test should show two things. With stop set, the decode returns early and stopped is true. With stop unset, the output and consumedExactly are the same as before.